An HTTP client call made while a tool call runs can hold far more memory than the service is willing to give that call. The response body it gathers and the JSON tree parsed from it are bounded only by per-response limits and by the per-call answer budget, not by the memory the service has left for the call. A large answer should instead fail cleanly with a clear message, before it is held or parsed.

Today the libcurl write callback, collect, checks two things before it appends to the body: the per-response limit (over_limit) and, if the thread has one, the AnswerBudget (over_budget). Either one ends the transfer by returning a short count. When finish builds the outcome, each of those flags becomes a CURLE_WRITE_ERROR with its own message. parse_json already rejects bodies that exceed a memory limit or that have objects with too many members. Nothing, however, charges the bytes or the parsed tree to the working memory that the service now meters for each tool call. So one call can grow far past its slice of the service's budget.

I'll add a third check to collect through platform::WorkingMemory::take_here(n), which charges whatever meter is set for the current thread. When the meter refuses, I set a new over_memory flag and return the same short count as the other two checks, including the n == 0 ? 1 : 0 trick for empty chunks. finish then turns that flag into a write error carrying kNoMemoryMessage. It goes after the budget branch, so an exceeded AnswerBudget still reports its own message. For parsing, the real cost of the tree isn't known until it's built. So before Json::parse I charge the upper bound, json::budget_per_byte times the body size, and raise a "memory limit exceeded" decode error if it doesn't fit.

Where these charges are given back (the body bytes and the parse reservation) still needs a look, since take_here only takes. Tests should check three things. First, a body bigger than the thread's memory meter ends with CURLE_WRITE_ERROR and the no-memory message. Second, exceeding the budget still wins over exceeding memory. Third, a body that fits byte-wise but not at budget_per_byte fails to decode.